Two things about saving exports need fixing. When an export name is refused, the failure sentence quotes it with JSON escapes, but DEL and the C1 controls (U+0080 to U+009F) still come through raw and can garble what the user sees. They should be escaped like the C0 controls, while U+00A0 and later stay as they are. Second, the one-time move of statements from the product's earlier folder should move plain files only. Sub-folders should stay put, and symbolic links should never be followed. That covers a linked earlier folder, an earlier folder reached through a link, and links inside a real earlier folder. Nothing outside that folder may be touched.

The refused-name sentence builds its quoted form from kl::quoted, which gives a JSON string. JSON only requires escaping below U+0020, so DEL and the C1 range pass through untouched. Those are controls a terminal or log viewer may act on, and they make the quoted name unreadable. I want a small helper, quoted_name, that post-processes the JSON text instead of writing a second escaper. kl::quoted has already replaced invalid bytes, so the text is valid UTF-8, and I only need to recognise two byte patterns: 0x7F on its own, and 0xC2 followed by a byte from 0x80 through 0x9F. Each is rewritten as a lowercase \u00xx escape. Because the input is valid UTF-8, 0xC2 can only be a lead byte, so this match cannot split another character. The test table pins both sides of the boundary. The first case mixes DEL, U+0080, U+009F and a C0 control. The second has U+00A0, U+00BF and U+00C0, which must come out byte for byte.

The migration of earlier statements currently moves whatever is in the earlier Statements folder into the new one. That includes sub-folders, which get numbered names like "2023 (2)" when the name is taken. Afterwards the emptied earlier product folder is removed. The existing test expects that: a "2023 (2)" folder in Statements holding old.csv, and the product folder gone.

I want the migration to move statements, meaning regular files, and nothing else. Moving whole folders drags along anything the user keeps there. The folder case also overlaps badly with links. If the earlier Statements folder, or the product folder above it, is a symbolic link, the present walk moves files out of wherever the link points. The test models that target as an ssh keys folder. So the rule becomes: check each level with symlink_status, not status. Skip entirely if the product folder or its Statements folder is a link. Within a real earlier folder, move only entries that are regular files and not links. Directory links and file links stay as they are. The alternative of resolving links and checking that the target lies under Documents would be more code and still a judgement call. Never following a link is simpler to reason about.

Skipped entries are not failures. The link test expects no log lines, so the standard-error line stays reserved for files that should move but cannot. The folders then stay whenever anything remains in them. The old test is reworked so that the "2023" sub-folder stays in earlier with its old.csv, and Statements gains only the files. After the test removes earlier/2023 by hand, the next save empties and removes the product folder, and a further save has nothing to do. The comment above the migration needs rewording to say it moves statements rather than "what was saved".

The new test, LinksAreNeverFollowed, runs three scopes against a keys folder with a file and a sub-folder. First, Statements is a link: the save succeeds, the keys are untouched, Statements holds only a.csv, and the link still exists. Second, the product folder is a link to a folder that holds a Statements link: again nothing moves. Third, a real earlier folder holds a file link, a directory link and real.csv. Only real.csv arrives. key.csv and keys remain in earlier, and key.csv is still a link. After every scope the keys folder must show the same names and contents.

One thing still needs a look: the earlier test about what cannot be moved, WhatCannotBeMovedStaysAndSoDoTheFolders. Its expectations about which folders survive may lean on folders being moved, and they need checking against the files-only rule.